Several type 6 attack animation ids, the halo effects (117, 189, 216, 1284, 1370, 1793, 1846, 1891, 1907), have no row in the dispatcher table, so they do not play. They should play the tinted-field, spinning-ring and burst halo effect, in grey or blue, and end on the right frame with the right sounds.

The table kRows maps each id of the family to its technique and an end frame, kept in rising id order and checked at compile time by SortedById. Today it covers only the ConvergingSparks, Stampede, OrbitingCopies, SlashFlurry and RisingPillars groups, so the halo ids have no row. The techniques header now declares GreyHalo and BlueHalo, which take an `end` argument. Per the header comment, 60 stops right after the ring and a later end lets the bursts play. So I add rows that pass 125 or 60. 1793 is the only grey one. 189, 216 and 1907 end at 60, and the rest end at 125.

Each row has to go in its id slot, or the static_assert fails: 117 first, 189 after 188, 216 after 215, 1284 and 1370 around 1369, and 1793 to 1907 after 1725. Probably the GreyHalo and BlueHalo bodies still need writing in the techniques source. The test should pin down that ids with end 125 finish on frame 125 and play sound 263 at frame 1 and 851 at frame 60. It should also pin down that ids with end 60 finish on frame 60 with only sound 263. A contact sheet gives a check by eye.